Files that hold secrets are written through the ordinary file writer. It creates new files with mode 0666, narrowed only by the process umask, so under a permissive umask a fresh secret file can end up readable by other users. Secret files should be created readable and writable by their owner only, and an existing file should keep the mode it already has. Tests also need a way to make a write fail part way, as a full disk would, to check that the old content survives.

Today writeAtomically creates the temporary file with open(..., O_CREAT | O_EXCL, 0666) and renames it over the target. When the target already exists, it copies the target's permission bits onto the temp file with fchmod. For a new file the final mode is 0666 minus whatever the umask removes, so with umask 0 the file is world-readable. I keep one writer and give writeAtomically an optional mode for new files, defaulting to 0666, so writeFile behaves as before. A new writeSecretFile passes 0600. I don't want a separate secret writer or a chmod after the write. A chmod would leave a window in which the file already holds data under the looser mode, and passing the mode to open avoids that. The existing-file branch still copies the old mode, so a secret file the user widened to 0640 stays at 0640. The header has to declare writeSecretFile.

For the failure path I add a test seam, testing::failNextWrite, which stores an errno in an atomic. The next writeAtomically exchanges that value back to 0, writes half the data and then throws std::system_error with the stored code. Going through the real error path is the point: the existing catch has to remove the temp file and report a WriteFileError, and the target must keep its old content. Because of the exchange, the failure hits exactly one write.

The test should check these things. Under umask 0 a new secret file comes out 0600 and a plain file 0666. A chmod to 0640 survives a rewrite. An injected ENOSPC produces the ZS-0007 message text, the old byte remains and no temp file is left behind. The next write then succeeds normally.